In the browser build, the game's start freezes the page. Every shader is compiled and linked in one go, and each one then waits for the driver before the next can begin. With KHR_parallel_shader_compile the browser could compile and link them in the background. Instead the main thread blocks, and a loading bar cannot move. The shader programs should be able to build side by side, and the start should be able to check whether the driver has finished before it asks for results, so it never stalls. Contexts without the extension must behave as before.

Right now compileAndLink runs everything in one call. It calls a file-local compileShader for each shader, and that helper issues glCompileShader and then queries GL_COMPILE_STATUS straight away. On a failure with a log it prints the log, deletes the shader and zeroes its name. After that, compileAndLink attaches both shaders, links, reads GL_LINK_STATUS and prints "programme non linke" if the link failed. Querying a status right after issuing the work forces the driver to finish. With the parallel-compile extension that is exactly the wait we want to avoid, and in a browser it blocks the page.

I'll split the build into three steps. compile only issues glCompileShader for both shaders. link checks the compile results, attaches and calls glLinkProgram. reportLink reads the link status. Splitting this way lets the game's start step compile all three programs, then link all three, then check all three, with polls between the steps. compileShader becomes checkCompiledShader and loses its glCompileShader call. Its behaviour on failure stays the same, so a dropped shader is still attached as 0. compileAndLink keeps its signature and simply runs the three steps in order. Desktop callers and init see no difference.

For polling I'll add compileFinished and linkFinished, which query GL_COMPLETION_STATUS_KHR. I write its value, 0x91B1, as a local constant, because the GL headers may not define it. These queries are only valid once the extension is enabled. Otherwise they would raise an invalid-enum error, or the fallback value would be read as "done". So a file-level flag gates them, and when the flag is off both functions return true. A static setBackgroundCompileQueries sets the flag. The web window sets it after enabling the extension, both on context creation and on context restore. A restored context must enable the extension again, so the restore handler needs the same call. Keeping the flag global is acceptable, since there is only one context.

The Game side still needs a look to confirm the step order: compile for every program, wait until compileFinished, link for every program, wait until linkFinished, then reportLink. A test should check two things. With the flag off, both finished queries return true. With the flag on, the completion status is queried per shader and per program. It should also confirm that compileAndLink still prints the same messages on a failed compile or link.